The window-manager conformance checks never confirm that system controls ask their parent window for colours when they draw. A static text, an edit box and a check box should each send the matching WM_CTLCOLOR* notification to the parent. That notification carries the DC the control is drawing into and the control's own handle. It should be sent both when the control paints normally and when it is printed into a caller-supplied DC through WM_PRINTCLIENT. Parents rely on this to theme their children and to render them off-screen, so a regression would go unnoticed today.

The check suite is a table of named functions returned by Checks(). It already covers EditControl and CheckBox, followed by WindowLongs. Nothing in that table looks at the colour negotiation between a control and its parent. I want one new check that walks the three control kinds and pins down which WM_CTLCOLOR* message each one sends. The static text and the check box send WM_CTLCOLORSTATIC, and the edit box sends WM_CTLCOLOREDIT. I register it in the table right after CheckBox.

The setup is a popup from c.Popup, plus a memory DC made with CreateCompatibleDC from the popup's screen DC. I create each control with c.SystemChild using control id 3 and give it some text. Then I pump messages and call c.Forget, so that messages from creation and the first paint don't leak into what I count. Next I send WM_PRINTCLIENT with the memory DC and the PRF_CLIENT flag, 0x4, which I write out as a literal with a comment. I take only the three colour kinds, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Filtering this way leaves unrelated parent traffic out of the comparison. Including WM_CTLCOLORBTN also catches a check box that wrongly uses the button variant.

The expectation compares the whole list of kinds, not just "contains one". That also pins down the count, so a duplicate notification fails. The wParam and lParam expectations run only when exactly one message arrived. With a wrong count I already have a failure, and indexing seen[0] would be meaningless. Those two expectations check that the DC passed along is the one I supplied, not a screen DC, and that lParam names the control itself.

For the normal paint path I invalidate the control with background erase and call UpdateWindow. Then I expect the same single kind. I don't check the DC here, because it comes from BeginPaint and I can't know it in advance. Each control is destroyed before the next case starts, so later cases see only their own traffic. At the end I delete the memory DC and release the screen DC, so the check doesn't leak GDI objects into later checks. One thing I still need to look at is whether c.Take records wParam and lParam for notifications the parent receives. The DC and handle expectations depend on that.